A field value longer than the container's per-field limit is quietly cut to that limit, so a caller can send or keep corrupted data without knowing it. Block-download traffic carries fields of several kilobytes, beyond today's limit. Values of that size should be kept whole. Anything still over the limit should be refused with an error, leaving the container as it was.

Today, formatting a value into a VardexDataContainer field stops at VXB::Fields::MAX_FIELD. The current test relies on this: a 3000-byte value comes back from AddField as MAX_FIELD and the stored field has that size. Nothing tells the caller that data was lost. Block-download answers carry fields of several kilobytes, and a packet-exchange test for a field over 2048 bytes is being added, so the limit is probably too small as well. I will let 3000 bytes fit. For anything beyond MAX_FIELD, I will refuse outright rather than cut, because a cut value is wrong data that looks valid.

On refusal, AddField returns 0 and SetField returns false. Both record IO_PARAM_ERROR as the thread's last error. Neither touches what is already stored: the field count stays the same and the earlier value survives a failed SetField. The test must pin down each of these. A 3000-byte value is stored and read back exactly through GetField. A value of MAX_FIELD + 1 is refused by both calls. The error code is IO_PARAM_ERROR. The count is still 1 and field 0 still holds the original value. The test needs the error header for GetLastError.